When a saved configuration is loaded at start, some settings go into the window's state but never reach the settings window or the board. The sync mode, the sync source, the font size, the grid cells, the zoom, the dB floor, the Y scale, the averaging and the language are among them. The record field and the control then disagree, and saving again can write back something other than what was loaded. Every saved key should show in its record field and its control after loading, reach the board where that applies, and save back unchanged. The timer divider limits should also be the same limits the configuration itself uses.

Today the sync handlers read their controls and act in one step. UpdateSyncState marks ReinitRequired, works SyncOn out from SpdBtnSyncFront and SpdBtnSyncDecl and calls TrackBarChange. SyncSourceChange takes the RadioGroupSyncSrc index and item count and then routes the choice. That means the only way to push a state value through is to set a control and fire its handler. This is the cause: the loader fills State directly, so nothing downstream runs. Firing the handlers would not fix it, because they overwrite State from controls that still hold their old values.

My fix is to split each handler into two parts. The first reads the control into State. The second applies State, covering reinit, routing and labels. UpdateSyncState keeps the reading of SyncOn and calls a new ApplySyncState. SyncSourceChange keeps reading SyncSourceIndex and calls ApplySyncSource, which takes the item count and does the routing, so the loader can call it after setting the index. The same split goes into the display, font, dB, Y scale, averaging and language handlers in other files. Those apply functions work from State: ApplyDbFloor sets the label from State.DbFloor, and ApplyGridAndZoom takes the zoom from State.ZoomPercent. I thought about having the loader set each control and then call its handler. I rejected that because it mixes loading with reading from the UI, and some values, such as ZoomPercent, are stored inverted against their control.

For ApplySyncSource, a negative index still counts as the first item through std::max. I keep the comment that says so next to that clamp, since the comment now sits in a different function from the read. The item count has to be read inside the apply step, because the loader does not set it.

The timer dividers currently use a local kMaxDivider. I will use key_range::TimerDelay.Min() and Max() from engine/ConfigRanges.h, so the edit limits match the limits the configuration accepts. Elsewhere the FFTMin default and the ShowTime limits move to the same ranges; whether TimerDelay's bounds match the old 0 to 65535 still needs a look in ConfigRanges. The round-trip test should load each key with a non-default value and check that its record field and its control agree. For sync it should also confirm that a reinit is requested, and that the value saves back unchanged.